Several component and page tests repeat checks that the end-to-end suite, tst_e2e, already makes. These include building the main window without warnings, the master strip's mute icon, the routing page's drop-downs closing, a routing pick being sent, the ducker's "On" block, master mute reaching the device, and the current output format. Each overlap means a single UI or protocol change breaks two suites and must be fixed in both. I want each behaviour pinned in one place. Checks that only these suites make must stay, and no coverage should be lost.

The QML test currently does three things that, by the comments I am about to write, tst_e2e also covers. First, `mainWindow` loads `qrc:/UI/Qml/Main.qml` in a `QQuickView`, waits for `pageLoader` to hold an item, and requires `problems()` to be empty. Second, the volume block sets `isMasterMuted` to 0, clicks the `Audio_On_Icon.svg` image, and expects the view model to be muted with the `Audio_Mute_Icon.svg` look. Third, the list-closing loop runs over two pages: the routing page with two flags and the buffer-settings page with four. Before removing any of these, I still need to confirm that tst_e2e really does each of them: a log check that would catch main-window warnings, a mute click on the master strip, and the routing drop-downs closing.

The aim is to drop the overlap, not the unique coverage. From the QML test I remove `mainWindow` and the mute part of the volume check. The master strip's reading stays: the page sets `isMasterVisible`, `minVolumeRange`, `maxVolumeRange` and `masterValue`, and the strip must show "-20dB". The `isMasterMuted` setting goes too, because nothing reads it once the click is gone. The list loop shrinks to the buffer-settings page alone. A loop over a single entry only adds noise, so I unroll it into one load, one flag list, the click at (780, 394), and the check that every flag is cleared. The `bufferWarning` checks that follow still depend on that page being loaded, so its load has to stay in front of them.

Removing `mainWindow` probably leaves `ShellVM.h` and `QQmlContext` unused in this file. I need to check nothing else here refers to them, then drop both includes. The header comment also changes: it should say that controls and pages are created without a warning, and that the main window is left to tst_e2e's log check.

The view-model tests need the same trimming. In the audio-routing test, the successful `onInputs12Changed(1, ...)` write and its byte and store checks go. The failed-write case stays, but it no longer needs `clearRequests`, because nothing is logged before the fault is set. The failed write's checks read the label and the store, not the request log, and I should confirm that still holds with no earlier pick. In the ducker test, the first `onDuckerToggled` stays because the later blocks assume the switch is on, but its block and store checks go. The note about storing before building the block moves to the final toggle, where "Off" is still checked. In the single-mixer test, the master mute check and the `currentOutputFormat` comparison go; the master volume and input-format checks stay.

One risk is ordering. In the ducker test, the later expected blocks, such as "00 00 02 80 01 01 02 EE", carry the on-bit. So the first toggle must still run even though nothing is asserted on it. In the volume page, leaving `isMasterMuted` unset is harmless, since only the reading's text is checked now.

After the trim, the remaining tests should still pin down a few things: every control and page is created with `problems()` empty, the master reading follows `masterValue`, the buffer page's four flags clear on a click beside the boxes, the buffer warning follows `showWarning`, a failed routing write is logged while the pick is kept, and the ducker's "Off" is stored before its block is built. Each comment that names tst_e2e tells the next reader where the removed check now lives.